When the console runs with parsing turned on and a VM77 module receives a wM-Bus telegram, the output shows only the frame's header-level decode. The data records inside the telegram are not shown, so users still have to decode meter readings by hand or in another tool. Under the received frame, the console should list the telegram's records in readable text, but only for VM77 telegrams with parsing on. Record text can also carry Latin-1 characters, such as unit or manufacturer text, and these must reach stdout as proper UTF-8 rather than broken bytes.

Today the frame callback passes a received frame straight to traffic::received with the family, time, hex and, when m_parse is set, a pointer to m_decoder. That gives the one-line decode and nothing more. The raw bytes and length are at hand in that callback, but only the hex string moves on. The record contents of a telegram are never read. Then show() writes traffic::readsAs(entry) to stdout exactly as it is.

I want a small private helper to decide what a received frame shows. If parsing is off, it behaves as before and passes a null decoder. If parsing is on and the family is ModuleFamily::VM77 and m_decoder.IsTelegram(hex) says this is a telegram, it runs a TelegramReader member over a ByteView of the raw bytes. It then formats the result with RecordText::consoleBlock and passes that block as an extra argument to traffic::received, with an empty argument in the slot before it. The check sits here, not inside traffic::received, because the reader needs the raw bytes and a stateful reader object, which the traffic formatting layer should not own. For non-VM77 families or non-telegram frames the records string stays empty, and the output should match what it is now. I still need to check that the new traffic::received overload treats an empty records string as "nothing to add". I also need to check how it handles the logged text: does the block go into entry.logText or only onto the console?

The records may hold Latin-1 bytes, so show() converts the readsAs text with latin1ToUtf8 before fwrite. That conversion now runs on every line, but pure-ASCII output is unchanged by it. I also need the includes for RecordText, TelegramReader and core/tree/Labels.h, which probably provides latin1ToUtf8. Tests should pin down four things. A VM77 telegram with parsing on produces the record block. Parsing off produces none. A non-telegram or non-VM77 frame is unchanged. A Latin-1 byte comes out as valid UTF-8.